Log lines that explain why something was refused or skipped should name the public function a caller actually reached, in a stable form that tests can match. Where the notifier hardcodes such names, the reason for that choice should be documented so nobody "fixes" it.

In the bookshelf, private helpers hardcode BookShelf's public names in log lines rather than receiving them from the entry point. I am threading the caller's name into those helpers and pinning exact lines in the browsing test with a log capture on lcLibrary. In this file, Notifier already writes literal names instead of Q_FUNC_INFO. The setters are templates in the header, so Q_FUNC_INFO would carry template arguments and the text would no longer match how they are called.

The unsupported-cd line in insertedMediaIsUnsupported is odd in the same way. It says "(MediaSource)", but the method takes an int and a std::function. That is the slot the media class's signal reaches through the header's lambda. Nothing in the code needs to change. Each literal only needs a short comment so a later cleanup does not swap it for Q_FUNC_INFO and break tests that match these strings.